The app's configuration is missing several values that features being wired up now need. Without them, these features cannot start or be tested:

- the interstitial, the banner and the splash ads;
- the popover and settings entries for the release notes and the store's review page;
- the signed keyword search;
- paid results, which need the payment service's public key;
- picture uploads, which need the upload-token server.

Ad identifiers and service endpoints should not be scattered through the code. All of them should live with the rest of the application's settings, where the launch tests and the desktop runner can read them and, where needed, override them.

Today the application's namespace holds the name constants and an AppConfig struct. That struct has the shared client key, the payment scheme and app id, the feedback key, the root title, the update server and WeChat's API. Nothing in it describes the advertising placements, the release notes or review page, the upload-token endpoint, the payment service's public key, or the secret the site's search API expects. The new launch test expects the root container's view loading to do four things before the payment client's setAppId: create the interstitial with `interstitialAdUnitId`, load its request, start the banner with `bannerPlacementId`, and set the delegate's publisher to `adPublisherId`. The runner also assigns `releaseNotesURL`. So these fields have to exist on the config for the callers to compile.

I put every per-instance value into AppConfig as a plain `std::string` with a default. That covers the splash and banner placements, the publisher id, the interstitial unit, the two URLs, the upload-token API and the payment public key. Keeping them there, rather than as literals at each call site, lets tests compare against `app::config()` instead of repeating strings. It also lets the runner point `releaseNotesURL` at the site's about page when a site is given, the same way it overrides `weChatAPI` and `updateServer`. The search salt is different: it is a fixed value shared with the site, nothing overrides it, so it sits beside `kApplicationName` and `kBundleName` as an `inline constexpr`.

The public key is long, so I split it across adjacent string literals. Its contents must stay exactly as given, with no stray whitespace. The upload-token API keeps its trailing slash because callers probably append paths to it; that still needs a look at the uploader. Tests should pin the exact call order and arguments in the launch sequence, and check that the runner's site override replaces the release-notes URL.